Two test suites each build their own "published person": a password account with a verified address and a published directory record. Both hand-roll the same request sequence. The keychain test's version also ignores failures from the verify and publish calls. I want one shared way to make such a person, one that reports any error, so the suites cannot drift apart.

Right now the keychain test has a private publishedPerson helper that posts a spec to /accounts, calls verify, then posts /publish without checking the reply. The other suite has a person helper that does the same steps through its admin wrapper. Both use 1000 rounds and the URN "vx-user/<email>". That URN has no ":", which the key-reference comment relies on. The logic is duplicated, and a failed verification or publish in the first suite would probably show up later as a confusing sharing failure rather than at the step that broke.

I'll put the helper on KeyService, since both suites already hold one and it owns call and jsonString. It takes the password as a parameter because each suite has its own kPassword. After creating the account it loops over /verified and /publish and uses EXPECT_FALSE on an "error" member, tagging each message with the step. It returns the account as created. Both call sites then delegate to it. The share test should still pass, and a broken step should now fail where it happens.